The `list` command has to build the whole widget bundle, with a live provider, just to print each widget's kind, name, description and sizes. Those gallery texts are also written separately inside each widget's configuration. Each widget's declaration should live in one place that needs no provider or view code, and both the listing and the hosted configurations should read from it.

Right now each widget's body builds a StaticConfiguration from a kind, a provider and a content closure. It then chains configurationDisplayName, description and supportedFamilies, passing localized strings and a family list written inline. ListCommand gets its metadata by calling BrenvoWidgetBundle().body(environment.provider) and asking each configuration for kind(), displayName(), descriptionText() and families(). I want a plain WidgetInfo value holding kind, displayName, description and families, living beside the timeline types under Platform/WidgetKit. So I am moving Timeline, TimelineProvider, TimelineProviderContext, TimelineReloadPolicy and WidgetFamily there and fixing every include.

StaticConfiguration gets a constructor that takes a WidgetInfo. It delegates to the existing kind-based constructor and then copies displayName, description and families into m_displayName, m_description and m_families. This way the fluent setters stay available and the info is never declared twice. The bundle can then loop over brenvoWidgetInfos(), and ListCommand can read the infos directly. Tests should check that the listed kinds, names, descriptions and families match what the bundle's configurations report. They should also check that each family list keeps its order.